Opening an input with FreeReader::open today refuses only folders. A FIFO, a device, or a huge file is streamed straight into memory. Such a stream can block or grow without bound. Opening should refuse a path that is not a regular file, or that is larger than the input limit, with a clear Stop message before anything is read.

Right now FreeReader::open does its own check with std::filesystem::is_directory, then opens an ifstream and hands it to the istream constructor. That constructor walks the streambuf line by line. So a FIFO or device is opened and read as it comes, and a large file is read in full. The project has a shared input-file reader, read_input_file, declared in base/files.h. It already refuses folders, FIFOs, devices and over-limit files by name. I'd rather reuse it than repeat those checks here. The table reader in tools is moving to it as well.

That reader returns a string, so FreeReader needs a way to split text it doesn't own. The plan is to pull the line-splitting loop out into a private split(streambuf*). I'll add a constructor taking a string_view, which wraps the text in a small read-only streambuf and splits it without copying. The istream constructor keeps streaming, so a stream with no end is still refused at the line limit. The header comment on open needs to name the new refusals. Tests should pin down:
- a FIFO and an over-limit file each raise Stop;
- a directory still does;
- the string_view constructor gives the same lines as the stream constructor for the same text.